After the user closes the downloads window or the player window, reopening it right away (for example, asking to play another lesson before the event loop has run) can bring back the closed window, which is about to be deleted. The reopen should always give a fresh, working window.

Both showDownloads and play keep their window in a QPointer and only create a new one when that pointer is null. The windows carry Qt::WA_DeleteOnClose. When the user closes one, it is hidden at once, but the delete is deferred to the event loop. Until that happens the QPointer still holds the object, so the null check passes and the code reuses a window that is already scheduled for deletion. That window would then vanish under the user, or we would be driving a half-torn-down object.

I'd rather fix this at the point of reuse than change how closing works. A small shared helper, templated on the window type, does the job. If the pointer is set and the window is hidden, it calls deleteLater itself, which is harmless alongside the pending delete, and clears the pointer so the normal creation path runs. This assumes a hidden window is always a closed one. I should probably check that nothing else hides these windows on purpose. A test should close a window and reopen it before events are processed, then check that a new, visible instance is returned.